The app only shows the current usage snapshot, so nothing lets a user look back over past usage. Usage seen in the logs should be kept in a local history database, and there should be a history window that gives an overview of it: costs at standard prices, and the weekly limit window where one is known, with times shown as a short day name plus time of day. The window should remember its position and size. It should stay current while open without hammering the database, and demo mode should show sample history too.

Today the Worker living on the store thread runs RefreshPass::run over the UsageStore and hands back a bare Snapshot, which refresh() queues to the GUI thread for publish(). Nothing outlasts the pass beyond what the store keeps in memory for its lookback. To have history, each pass has to feed a persistent keeper, and the model needs a way to ask that keeper for an overview and show it.

I give the Worker a HistoryKeeper that is built from services.historyFile, or from HistoryDatabase::defaultFile() when that is empty. Its error lines go to stderr through Fd::writeAll with a "vellumkite: " prefix. I attach the keeper to the store lazily on the first pass, not in the constructor. The Worker is constructed on the GUI thread, but the database should be opened on the store thread that uses it. Keeping every database touch on that one thread means I need no locking. Instead of a Snapshot, pass() now returns a small Pass struct. It carries the snapshot, the keeper's status after afterPass(store), and whether the pass read any new log data, taken from store.lastPass().files being above zero. The overview query also runs on the worker. It builds the standard PriceTable once, on first use, and reuses it.

On the GUI side, the state tracks whether a history window is watching, whether a read is due, and whether one is already in flight. The completion lambda in refresh() publishes the snapshot as before. It then compares the new status with the old one, marks history due if the pass read anything or the status changed, emits historyChanged only on a status change, and calls readHistory(). readHistory() bails out unless there is a worker, a watcher, something due, and no read already outstanding. It also holds reads to at most once a second, using a QElapsedTimer and a lazily created single-shot QTimer that fires for whatever remains of the second. I prefer this to querying after every pass. A hidden window should cost nothing, and a burst of passes should collapse into one read. When a read comes back it clears the in-flight flag, stores the overview (which may be empty if the query threw), emits, and calls readHistory() again to pick up any pass that arrived meanwhile. The weekly window comes from figures.limits->sevenDay when limits are known. Labels use a new LocaleTimeOfDay::dayAndTime, which captures the locale by value so the formatter can run on the worker thread.

Window geometry is kept under a new preference key as "x, y, width, height". Reading it back rejects a value that is not a string, a value without exactly four parts, any part that fails to parse, and a width or height that is not positive. Writing skips the save when nothing has changed and records a failed save in saveFailure, the same way other saves are handled. loadDemo fills in DemoHistory's overview and marks the status available.

Other places need changes too. Services needs a historyFile field, and the existing test fixture should point it at a temporary history.sqlite3 so tests never touch the user's database. The header needs the new signals and accessors. Whatever UI opens the window on historyRequested needs to call watchHistory while the window is open and set it back to false when it closes.

Tests should pin down several things. Geometry should round-trip, and malformed strings, including a zero size, should be rejected. Watching with data should produce exactly one read, and reads should not come faster than once a second. Nothing should be read while no window is watching. A status change should emit historyChanged. Demo mode should populate the history.